The main window's entry list has no way to search. With a long list the user has to scroll and scan by eye to find one entry. Passwords also always show in plain text in the list, which is awkward when someone else can see the screen. I want a Find command on the Data menu that narrows the list as the user types, and a "Hide Passwords" toggle there too that the app remembers between sessions. Edit, Delete, Copy and the selection have to keep acting on the right entry while the list is narrowed, and the status bar should say how many entries are showing.

Right now Form1 connects lstPass directly to the EntryListModel. selectedRow() turns each selected index into a one-based entry row by adding one to index.row(). Every command (edit, delete, copy, go to) takes that row number, and the code relies on the view's rows being the model's rows. Once the list can be narrowed or its password column masked, that stops being true. So I need a layer between the view and the model, and I need a way to turn a shown row back into an entry row.

I'll put an EntryFilterModel over m_entries and set it as the view's model, kept as m_shown. selectedRow() will ask m_shown->entryRow(index.row()) in place of adding one. That keeps EntryRules::firstSelectedRow and everything after it working on real entry rows. I could filter inside EntryListModel itself, but then its row numbers would mean "visible row". EntryCommands and VaultSession index by those rows, so that would break them quietly. A separate model that also handles password masking leaves the data model alone.

The find bar is a small widget under the list: a "Find:" label with a buddy line edit. Its height and label width are twips constants. It opens from Data > "Find..." (the standard Find shortcut) and closes from the same item, or with Escape caught by an event filter on txtFind. When it opens, the list gives up the bar's height at the bottom and nothing else moves. resizeEvent already recomputes the list geometry from MainWindowLayout, so after that it has to call placeFindBar again. On close I clear the text, hide the bar, give the height back, return focus to the list, and report all entries as shown. Both new actions sit in mnuData, and that menu's control-array handler dispatches on the "index" property, so I give both actions index -1 so the handler passes them by. When the bar opens I call m_entries.prepareFolded(), so the search text is built before the first keystroke instead of on it.

Hide Passwords is a checkable action on Ctrl+H. Its starting state comes from PrivacySettings using the settings application name, and toggling it writes the value back. Other places honour the same setting: frmAdd masks the password box, and EntryCommands masks the delete question and the copy status. I only need to read the setting and write it on toggle.

The main edge case is selection. Changing the filter text or toggling masking resets the proxy, and the view loses its selection. keepSelection records the selected entry's id through idOf, runs the change, then maps rowOf(id) back through shownRow. It reselects and scrolls there only if the entry is still shown. It uses ids, not rows, because rows move. A missing entry (shownRow below zero) or no selection leaves things as they are. After each text change the status bar gets reportShown(shown, total, filtering). Toggling passwords reports only while a filter is active. Also, placeFindBar clamps the bar to the list's height so a tiny window doesn't get a negative list height.

Tests should cover these points:
- with a filter on, selecting a shown row makes selectedRow return the underlying entry row;
- the selection stays on the same entry when typing narrows the list and the entry still matches;
- Escape closes the bar, clears the text and restores the list's full height;
- the status text reads "Showing N of M entries" while filtering;
- the hide setting persists and is read back when the window is built;
- the Data menu's array handler ignores the two new actions.